The event loop calls its connection handler at every pass without saying whether the connection has anything to read. The X11 backend therefore reads the socket on every pass, which costs a failed system call most of the time. The backend should read the connection only when poll reports it ready, or on the first pass. Events xcb has already queued must still be taken on every pass.

Right now `EventLoop::run` takes a `std::function<void()>` and calls it at the top of every pass. `X11Platform::takeEvents` then drains with `xcb_poll_for_event`, which reads the socket even when poll saw nothing there. The loop already knows from poll whether the connection fd had revents, so I'll pass that to the callback as a `bool readable`. The first pass gets true, because nothing has been polled yet. I count any revents as readable, not just POLLIN, because a hangup or error is only explained by reading. On the backend side, `takeEvents` will choose between `xcb_poll_for_event` and `xcb_poll_for_queued_event`. I could have the backend poll the fd itself, but that would just repeat what the loop already learned.

The header comment on `run` needs to describe the new parameter. `handleWaiting` and `yieldToEvents` take only already-queued events, since the next pass picks up new arrivals. `readable(int)` reads the socket. The loop test should count passes called readable and expect exactly two: the first pass and the one after data was written. The other test just takes the new signature.